Every new Pagora object currently runs the whole of Abort in its constructor. Its members already hold their default values, so the work is redundant, and in a fresh process it costs noticeable start-up time: the code that resets every subsystem is large and has to be paged in.

I want constructing an object to do only what a document actually needs at its start. Behaviour must not change. A new object, and an object that has been used and then aborted, must still write exactly the same document.

Today the constructor sets the host and then calls Abort. Abort first puts fresh state in place. ResetWriterState moves a fresh writer state in, which closes any open file. ResetFontState and ResetContentState reset fonts and content, and the import state is replaced. Abort also does the real start-of-document work: it sets the creation date, copies it into file_id, draws a random resource prefix from the host, and adds the outline's root bookmark from the title. For a new object every reset is a no-op, because the members are default-constructed. The cost is paging in the largest code the library has, just to move defaults over defaults.

I could have the constructor call Abort with a flag that skips the resets. That still drags Abort's code in and keeps the coupling. Instead I'll pull the start-of-document steps into one helper in the life-cycle file. The constructor calls only that helper, and Abort calls it after all its resets. In Abort, the date and prefix are then set after the font and content resets rather than before. That should be harmless, since the helper probably touches only writer state, but I should check. The constructor will still report a failure through RethrowFailure("Abort"), so the error text users see stays the same.

The risk is that some member's default no longer matches what its reset produces, and a new object then quietly differs from an aborted one. The test should make that concrete. It takes an object that drew a page, set its own font, fill and box style, wrote text inside a layer, added a bookmark, and left a second page open. That object is aborted and used to write a document, and the output is compared byte for byte with a new object's output. This only works if the fixture host gives a repeatable date and prefix, which I still need to confirm.